An idle guest is skipped as long as nothing happened since its newest backup. That holds even when that backup failed verification, or when it is very old. A skip should only stand on a backup that can be trusted. There should also be a configurable max_skip_age that forces a fresh backup after a while.

Today processJob takes the newest backup and reduces it to its CreatedAt. It then hands only that instant to activity::Evaluate. Because of that, Evaluate cannot see the verification state or the volume id, and it has no idea how old is too old. It skips whenever the status and the task histories look quiet. So I hand Evaluate the BackupItem pointer itself, which is null when there is none, together with a small rules value holding cfg.MaxSkipAge and the current time. That way Evaluate does not read the clock itself, and tests can fix "now".

Evaluate still turns a missing or zero-time item into the first-backup reason before anything else. Next comes the check on the backup itself. This runs before any query because it costs nothing. A "failed" verification forces a backup. So does any state other than empty or "ok". A never-verified backup is left to the other checks. A MaxSkipAge of zero or less disables the age rule.

The existing tests should pass &kLatest and empty rules. New tests should pin down several things:
- An untimed item counts as no backup.
- A failed or unknown verification forces a backup, the reason names the volid, and no client calls are made.
- The age rule triggers a backup only once the backup is past the limit.